A package's grace period (how long the program gets to end after a stop request) cannot be chosen when the package is made. I want `vorlix-pack create` to accept `--grace-period` and write it into the launcher's configuration, as it already does for `--target-dir` and `--cache`. A package made without any of these options must keep the launcher image byte for byte. The packer must also never produce a configuration the launcher would refuse. It should reject an input entry using the cached directory's reserved record name in every mode, not only with `--cache`.

Today `configured` treats a package as needing its configuration block only when `--cache` or `--target-dir` is given. `make_configuration` fills in the mode, target spec, payload hash and exec name, but has no grace period to write. `check_configuration` also receives the whole `Scan`. Only under `--cache` does it loop over the entries and reject one whose name equals `CACHE_COMPLETE_MARKER`. So the reserved-name rule depends on the mode chosen and is written separately from the rule the launcher and the listing use.

For the grace period, I make `configured` also true when `options.grace_period` has a value. That way a lone `--grace-period` still fills the block, and a package without any of the three options is left untouched. The "no configuration block" failure has to name `--grace-period` along with the other two. In `make_configuration` I store the value through `launcher_config_grace_period_field`, so the packer and the launcher share one encoding rather than the packer guessing the field's layout.

The launcher is gaining a check of its own block through `launcher_config_problem`, and the listing now reports that same verdict. So the last step of `make_configuration` runs that check on the block just built. If it objects, packing fails with the launcher's own reason. The options should already have been validated by the same rules, so this should only fire if the packer itself is wrong. I prefer it to a second copy of the rules in the packer, because two copies would drift apart.

The reserved name moves into `check_name`, using `names_cache_complete_marker` on the name's bytes. This is the predicate the listing's `LaunchCheck` now uses. I drop the `options.cache` condition because the listing flags such an entry no matter how the package was made. Once the loop is gone, `check_configuration` no longer needs the scan, and the call in `create_package` changes to match. `check_name` is probably called for every scanned name, directories included. That would extend the rule beyond top-level files, which seems right, but I should confirm it. The name check runs before the length check, so a marker name gets the more specific message.

Tests should cover several things. `--grace-period` alone yields a configured package whose `list --json` shows the stored `grace_period` value. A package made without options still carries the launcher image unchanged. An input entry with the reserved name is refused with and without `--cache`. A launcher image without a block is refused when only `--grace-period` is given, and the message names that option.